During calibration, the sensor check takes its variance limit from a value that does not follow the roll parameters. The limit should be the seventh roll parameter instead: each model's own default until an application sets roll parameters, and after that the last value set. This keeps the check consistent with the configured roll behaviour.

Right now SetCalibration in the Kestrel family passes m_fVarThreshold to MM_SetVarThreshold. That field has no connection to m_RollParams, so a p7 that an application sets through Zarn_Capture_SetRollParameters never reaches the sensor check. KestrelA has the same call. I'll pass float(m_RollParams.p7) in both places, which makes the roll parameters the one place the limit is set. For that to hold before any caller sets anything, the Kestrel family constructor needs default m_RollParams. I'll use {100, 1, 25000, 0.115f, 34, -200, 255}. Its p7 of 255 passes the setter's p7 >= 200 check, and its rollBack of -200 passes rollBack < 0.

There is a second case. The image thread applies a scanner's own parameters through the applyRollParameters hook. It does this on the first frame, during Initialize, before the scanner counts as initialised. So the public setter, which calls Initialised(), would reject it. The validation and storage should move into a helper that takes the scanner directly.

Tests should check three things. Calibration uses 255 before any set. It uses a newly set p7 afterwards. The first-frame hook succeeds during initialisation.